Several test files each carry their own copy of a fake file-chooser that answers open and save dialogues from a queue and treats an empty queue as Cancel. The copies differ in what they record: last title only, title and filter, a list of titles, or title, filter and start directory. Tests should share one fake so behaviour and field names stay consistent and new tests don't copy it again.

Each test file defines a local FileDialogs subclass, named QueuedFiles or QueuedDialogs, that overrides ChooseSaveFile and ChooseOpenFile, pops the front of a std::deque of paths, and returns nullopt when the deque is empty. The copies have drifted apart. This file's version stores lastTitle. The colours dialog test also stores lastFilter. The library-save test uses the bare names title, filter and startDir. The energy calibration test pushes every title into a vector. Nothing stops a fifth copy from drifting too.

I'm moving one shared fake into the test support area next to shell_fixture, in the testing namespace. It exposes answers, lastTitle, lastFilter and lastStartDir, which is the superset the tests need. Here I only swap the member type in SoilDirectory and drop the local class, since the fixture already uses files.answers and lastTitle in a compatible way. The library-save assertions get renamed to the last* names. The energy calibration fixture used a titles vector, so any assertions on it probably need a look to see whether the shared fake must keep that history or the checks can use lastTitle. The existing tests should pass once the new type is in place, which confirms the queue order and the cancel-on-empty behaviour still hold.